When a grid has a selection style other than the plain colour, selected cells are still painted as flat or gradient rectangles. The selection should look like one segmented button face across its columns, using focused colours when the grid has focus or goDrawFocusSelected is set, and unfocused colours otherwise.

Today PaintCellBase picks a mirror colour for active rows and then draws the cell either with DrawStyledRect in mirror mode or with the plain path. The grid's selection style never reaches this code, so every style looks the same. I'll carry the style, the selection's left and right columns, and a focused flag in CellPaintGrid, filled in by cellPaintGrid(). The flag is set when the grid has focus or goDrawFocusSelected is on. The new branch comes first and runs only in full mode, for selected cells, when selectionStyle is nonzero and showSel is true. Everything else keeps the existing mirror and plain paths.

The face must read as one button spanning selLeft..selRight. So each cell draws its own segment, found by faceSegmentOf(ACol, ...), instead of the whole cell drawing a separate face. Where no horizontal or vertical grid line separates cells, I grow the face by one pixel on that side so segments meet without a gap. In right-to-left layout I grow both Right and Bottom by one. I fill the cell rect with grid.color first so the face's rounded corners blend into the background. Tests should pin down the left, middle and right segments and the single-column case, the focused versus unfocused colours, and that style 0 still paints as before.